Browsing a paused recording is slower than it needs to be when the lines also land in the visible window. Only lines headed for the history alone go through the batched pipeline. Lines that also fill a window row are built one by one. Measured lines are forced into strict submission order even when the measurement code could accept them out of order. Separately, with a reversed time axis, the time rulers do not move as lines arrive. Browsing should batch window rows too, with each row appearing correctly once drawn, and the rulers should keep up.

Today `get_line_` sends a browse line to `add_batch_line` only when the row is drawn and goes to the history alone: `display_row == -1`, with a `history_row`, paused, and nothing integrating, collecting, copying to the panel, measured or sliced. As soon as a line also has a window row it takes the single-job path. That is the common case while the user scrolls through a paused recording. So the view the user is watching gets none of the batching benefit.

The difficulty is that a batched line's points are drawn later, when the batch is finalized. The window row can only be filled from the history row after those points exist. My plan is to let window-row lines into the batch as well. Each accepted line's (history row, window row) pair goes into a fixed table of `batched_rows_max` entries. After the points land, `blit_batched_rows` copies each pair with `row_op_history_and_window`. I prefer this to drawing into the window directly from the batch, because the single-job path already works as points first, then the row copy, and I want the same order. So `drain_pipeline`, after finalizing every slot, flushes each running mapping's point batches under that mapping's `batches` lock. Only then does it blit the rows. A line that fails to join a batch falls through to the old path, and no pair is recorded for it.

There are edge cases. The table is fixed, so if it is full when another window-row line arrives, I drain first so that every waiting row is copied before a new one is taken. The blit clears the count even when no `blit_row` hook is set, so the table cannot fill up without bound. When browsing stops because recording or playback resumes, rows may still be waiting. The work proc in the other file has to call `wait_and_flush_lines` when `batched_rows_waiting()` is nonzero, so `batched_rows_waiting` is exported. That work proc should also call `sync_display` after the last requested row, so the "requested rows drawn" message really follows the server's drawing.

Measured lines currently get `averaging` set, so they are added in submission order. Where `measure_lines_unordered()` allows it, I drop that requirement. Each measured job instead takes a sequence number through `measure_take_sequence` at submit time and records whether it must still go in order. A measured line whose builder posts nothing would then leave a hole in the sequence. So after the stages run, `run_job` posts an empty `measure_posted_spectrum` carrying that sequence if one is still held, then clears it. I still need to check that the builder itself resets `measure_sequence` when it posts, so that nothing is posted twice. Measured lines still stay out of the browse batch.

The last part is display-side. With `options_applied.reverse_time_axis`, the axis counts the recording's own time, so it shifts as lines arrive. After lines, `update_display_after_lines` should refresh the time ruler, and the waveform's ruler when `rulers_shown`, before `flush_display`.

Tests should pin several things down. Scrolling a paused file must show correct window rows, identical to unbatched rendering, including beyond 4096 pending rows. Resuming playback mid-browse must leave no stale rows. Measurement windows must still update in the right order; the overlay test driving "delta selected" through a band and harmonic marks helps here. A reversed time axis ruler should advance while recording.